The flight recorder misbehaves when the simulator peer or the settings hand it bad values. A NaN or a huge figure turned into an int is undefined behaviour. A dump interval of 0 fires the dump every millisecond. A cockpit-check range of 0 minutes nags the pilot every second. Such inputs should be held to sane limits so the log stays well-defined and usable.

Today `whole` just casts the double to int. A NaN, or a value past INT_MAX or INT_MIN, gives undefined behaviour. The real fix for a broken peer is to refuse bad values where they are read, which the new plausibility checks on mass and fuel flow do. Whatever slips past should still end up defined, so `whole` returns 0 for NaN and clamps at INT_MAX and INT_MIN. The comparisons against the limits go before the cast. The status line in the realism monitor also uses raw `int(...)` casts, so it should call `whole` as well.

The dump timer is started straight from `LogUpdate * 1000`, and the PIC range from `MinReset` and `MaxReset` is used as is. I declare `dumpIntervalMs`, which clamps the seconds to 1..100, matching the options dialog. I also declare `cockpitCheckMinutes`, which raises each bound to at least a minute. `cockpitCheckMinutes` gets a forward-declared `RealismSection`. The header text and the resume path then use these helpers rather than the raw settings. Tests should pin `whole` on NaN, ±infinity and values past the int limits, the interval at 0, 1, 100 and 101 seconds, and a zero PIC range reporting 1.